Layouts and skins misbehave when a control's geometry is absurd. A control whose left, top, width or height lies far beyond any screen is taken as written, so sums of its place and size can overflow an int. The skin builder turns such rectangles, or ones that are not a number, into ints without any check, and can emit an endless run of one-pixel pieces. Out-of-range geometry should be held at a sane limit and logged with the node and attribute named. Skins should then be laid where the rectangle says, with a bounded number of pieces.

Today CBaseControl::Load reads "height", "width", "left" and "top" with GetIntAttribute and casts each to float with no range check. A panel with left="2147483647320" ends up near the top of the int range. Anything that later adds a width to that position, or turns the sum back into an int, can overflow. The skin code in this file does exactly that. BuildSkin truncates dest.left/top/right/bottom with int(...), then adds margins, piece sizes and dis_x/dis_y offsets in int arithmetic. Its row loop runs while xs + (i + 1) * part.width <= xe. With a one-pixel piece over a huge span, or a tiled one-pixel glass, the number of quads is bounded only by the rectangle's size. A NaN rectangle converted with int(...) is undefined behaviour.

There are two causes, so there are two fixes. At the source, layout geometry needs a range. I'll add a shared limit in the layout header, kLayoutPixelLimit, set to 1 << 16. That is small enough that a few of these values summed stay exact as floats and within an int. Next to it goes a GetLayoutPixels(node, name, def) reader that clamps to ±limit and logs a warning naming the attribute, the value, the node and the limit. Load then uses it for all four fields. I considered clamping inside CBaseControl alone, but other layout readers will want the same rule and the same wording, so the helper belongs with the layout parsing code.

Clamping at load doesn't make BuildSkin trustworthy, though. It takes an FRect from anywhere, and expansion stages or other callers can hand it values that never passed through a layout attribute. So the skin pieces, BuildSkin, ExpandStages and SkinQuads, move out of this file to be reworked on their own. The builder has to lay pieces at the rectangle's actual coordinates even far out: the test rectangle starts at 2147483648.0f and its pieces must land at a left of at least 1e9, not wrap to the opposite end of the int range. NaN input must be harmless, and every run of border pieces or glass tiles needs a hard cap. The callers in CMenuPanel and elsewhere must keep compiling against the moved declarations, which still needs a look.

For edge cases, a value exactly at ±kLayoutPixelLimit passes untouched. Since the comparison is inclusive, only values strictly beyond it are clamped and warned about. A negative overflow clamps to the negative limit. An attribute given as a huge decimal is probably already saturated by GetIntAttribute, so the warning reports the saturated int, not the text as written. Width and height get the same clamp even though negatives there are odd. Rejecting negative sizes is a separate question that I leave alone.

The tests should pin both halves. For the panel: a PANEL with left="2147483647320" top="-99999999" reports GetX() equal to kLayoutPixelLimit and GetY() equal to its negative, and its quad bounds start there too. The log holds "Warning: left 2147483647 of the layout node Control lies beyond 65536 pixels; 65536 is used." and a matching line for top. For the skin, with one-pixel borders and corners: a rectangle at 2147483648.0f yields quads with bounds.left at least 1e9. A NaN rectangle and one spanning ±4·far run without trouble, and the quad count stays at or below 4·(1<<14)+4. With a one-pixel tiled glass over 100000×200, the count stays at or below 5·(1<<14)+4.

The existing nine-slice test, where a part without a size draws nothing, must keep passing after the move, so the reworked builder keeps that rule.